A request's JSON body can be nested arbitrarily deep, and a small payload of nested brackets can drive stack use far enough to crash the thread that handles it. JSON payloads nested past the common depth limit should be refused as an invalid "payload" argument with a clear message, before any parsing happens.

Today decode_payload returns a RawBody when the media type is not JSON, and a JSON body goes straight to nlohmann::json::parse with exceptions off, refusing only when the result is discarded. Nothing bounds the nesting. Parsing a deep body builds a deep value, and later copying, comparing or writing the value recurses once per level, so a short body can exhaust the stack. The strict parser now checks depth through json_depth_within before it parses. This path calls nlohmann directly, so it needs the same check. Running that check first costs one iterative pass over the body and avoids building a deep value at all. A callback that counted depth inside the parser would probably still leave recursion in later copies and comparisons.

The check ignores brackets inside strings and honours escapes. It does not validate syntax, so malformed input that stays shallow still gets "the body is not valid JSON". An empty body still becomes an empty object and does not reach the check. Tests should pin down that exactly max_json_depth levels parse, that one level more is refused with json_too_deep_message, and that brackets inside string values do not count toward the depth.